Tests that sign update announcements skip wherever the minisign program is not installed, such as under Wine, so the signed-announcement, doctor and main-window checks go unexercised there. They should run everywhere. Only tests that truly need the real program should still skip without it.

The suites that sign documents go through a helper that shells out to the installed minisign to make keys and signatures. Without the program they skip. I am replacing that helper with one that signs in the test process, using fixed test keys and minisign's format, and exposes the public key, the signature and the secret-key file per key name. The old helper's header goes away, so every includer must switch to the new header. Most suites then drop their skip entirely. This README test is different: its examples run what the demo script leaves behind, which probably needs the real minisign. So it keeps its skip and only asks for the program path through the new free function instead of the static on the old class. That lookup should probably behave as before, which still needs a look.

Because the other suites no longer touch real minisign, one test has to tie the in-process signer to the real tool. For keys a, b and k, and for both prehashed and legacy formats, minisign must verify our signature. Its own signature with the same secret key and comment must also match ours byte for byte past the first line.